The disabled screenshot test that saves a picture of each charge window runs without the hooks the shell normally installs for the charge list. The windows it captures may therefore behave or look different from the real application. The test should set up the same charge-list wiring the program uses, so the screenshots match what users see.

WindowScreenshots.DISABLED_SavesEachChargeWindow reads the output folder from CHARGECFG_SCREENSHOTS, then creates TdtmAccess, TdtmMastCfg and TdtmCharges directly and opens the charge windows. Nothing in the test does the charge-list setup that the shell probably performs at startup. Any charge window that depends on that setup would then show incomplete or default content in the screenshot, or fail when it tries to use it.

My plan is to include shell/ChargeListHooks.h and call SetChargeListHooks() right after the folder check, before the data modules are created, so the hooks exist before any window or module could use them. I prefer calling the shell's own setup to stubbing the hooks inside the test, because then the screenshots follow whatever the application really installs. I still need to check whether SetChargeListHooks can safely be called more than once, and whether it needs teardown, in case other tests in the same binary also set the hooks. Because the test is disabled, the result has to be judged by running it by hand: the saved pictures should match the live windows.